The header comment of the frame-test build (zokk-frames.exe) says its rand and srand wrappers come from web/GnuRandom. The GNU-generator code is now under seam/ and is shared with the web page. The comment should name the right place, so that readers looking for the generator find it.

This build's opening comment sends readers to web/GnuRandom for the glibc-compatible rand wrapper. The generator has moved under seam/, next to the SDL_GetTicks and SDL_GL_SwapBuffers seam. That seam is now described as its own zokkseam library and is never part of the show's library or a shipped program. The page probably uses the same generator, so the comment should say the frames use the page's generator and not a copy of it. I keep that phrase short. It matters because the golden-frame match on Linux depends on the two builds sharing one rand.

Only the path, the added words "as the page's" and the reflowed sentence change. The facts about tick 100000, seeding 1 before each of two frames and keeping the second stay as written. I still need to check the build rules: the ones that compile this target, and the web target, should point at the new seam location and no longer at web/. No test depends on the comment text. The existing golden-frame comparison should keep passing, and that shows the wrapped rand is unchanged.